The source and test files mix formatting styles. Reference and pointer declarators sit against the type (`const QString& a`, `const char* s`), and wrapped arguments and initializer lists hang at a fixed indent instead of lining up under their opening bracket. Whenever someone runs the formatter on a file they touch, unrelated lines get rewritten, which clutters reviews and hides the real edits. The goal is for the whole project, tests included, to follow one style: `&` and `*` bound to the name, and continuation lines aligned with the open bracket. Behaviour must not change.

Today the finance-summary test file and the code it exercises write declarators in the type-bound form. Examples are `const ProductFinaSumInfo& row`, `const char* start`, `const QString& type` inside the local `bills` struct, and `for (const auto& b : bills)`. Wrapped arguments use a plain indent. The second line of the `bill` helper's parameter list and the expected `QList<Row>` literals in the `EXPECT_EQ` calls both sit one step in from the statement, not under the parenthesis or brace they continue. The formatter style we want probably says otherwise, so every touch of these files produces noise.

Nothing is broken at runtime. The cost is in review. If I reformat only the lines I happen to edit, the mixed state stays and every later change picks up stray whitespace edits. Running the formatter across the tree once means later changes contain only real edits. That is why I am doing the header, the implementation, the bill-list model and the tests together rather than file by file.

The two rules show up differently from place to place. With the declarator rule, `operator==(const ProductFinaSumInfo&) const = default` becomes `const ProductFinaSumInfo &` even though the parameter has no name. The generic lambda's parameters in `SortEntries` become `const auto &a, const auto &b`. `const char* name` in the range-for over the account names becomes `const char *name`. With the alignment rule, the trailing `std::optional<PartySide> table` parameter of `bill` lines up under the first parameter. Each expected-rows literal moves so its later rows sit under the first inner brace, and the `EXPECT_EQ` argument lines up under the first argument. In `BuildFinanceSumRows` the summary row's brace initializer for "总合计" ends up with one field per line under the opening brace. I accept that layout as the formatter's output and do not hand-tune it.

I also need to check what should not move. The line that breaks before `= AccountFigures(db.db()).RangeSums(...)` in the AccountFigures test stays as it is. String literals, including the Chinese account names and the report title text "日期范围：%1 到 %2", must come through byte for byte. The order of fields in the aggregate initializer matters, because `ProductFinaSumInfo` is built positionally, ending with an empty `RowKind`. Reformatting must only rewrap those seven values, never reorder or drop one.

Since this only moves whitespace, no logic changes. I do not need to touch the SQL cleanup in the fixture, the sums, `DoubleToStr`, or the captions list in the model beyond its line breaks. I should still look over the whole tree for hand-aligned comment tables or macros the formatter might mangle. I should also confirm the formatter configuration the project uses actually encodes these two rules, or later runs will flip everything back.

No new test is needed. The existing parameterized `FinanceSumRowsTest` cases and `AccountFigures.SumAsTheStoredBalanceDoes` must build and pass unchanged. They pin down the balance-before, income, payout, profit and balance-after figures and the "总合计" row, and that would catch a slip in the reflowed initializer. Beyond that, the real check is that running the formatter again over the tree produces no further changes.